When a write is verified and the radio reads back a byte that differs, the report should name the channel that byte belongs to, using the same "CH03" / "测试CH03" form the channel list uses. Today a byte that no field shows has no readable owner.

In this file, channelName(record) sits inside the anonymous namespace. It returns channelTitle(record) below kFirstTestRecord, and otherwise the test prefix followed by a renumbered title. The differences/describe code uses it to label channel lines, but nothing outside this file can reach it. The write-verification code now has to name the channel slot that a differing byte falls in, for example "CH01 字节 0x001D". It should reuse exactly the naming the channel list and the diff lines use, so the names cannot drift apart. I'd rather not copy the prefix and renumbering logic there.

So I move channelName out of the anonymous namespace into the model namespace and declare it in the header, with a comment on both ranges. Its body stays the same. The verifier probably skips slot 0, because no shown channel lives there. Tests should pin down the whole output for a step-flag byte at 0x001D: the headline printed once, then "CH01 字节 0x001D: 写入 0x01, 读回 0xA5".